Message boxes, the file-open prompt and the save dialogs raised from the MAT window (and from the other tool windows) have no owner. Nothing ties them to the window the user is working in. They can open behind that window, centre on the wrong window, or leave it clickable while a question is still waiting for an answer. Every prompt should belong to the window that raises it, so it stays in front of that window and blocks it until answered. This matters most for the climate import, which asks questions mid-import.

Today every call from frmMAT into the dialog service passes only content. Inport_climate_data calls OpenFile with a title and a filter. The question callback it hands to ImportClimateTable calls AskYesNo with the question and "Error". The failure messages go to Warn one at a time. SaveCurve, SaveCurveAll, SaveScatter, SaveMeridan and SaveStrativ all follow the same pattern. Each checks whether there is anything to write, warns if there isn't, and otherwise calls app_.main().SaveText with a title, a step count for progress, a text-building lambda and further arguments. None of these calls says which window is asking.

That missing information is the root of the problem. The dialog layer can't parent a box to a window it doesn't know about. So it probably falls back to the main window or to no owner at all. I could have the dialog service guess the owner from whichever window is active. That guess is fragile, though. The import callback runs while the screen pointer is being toggled between Hourglass and Default, and focus at that point isn't something I want to rely on. Passing the owner explicitly as the first argument is plain and local, and every call site already has `this` on hand. Inside the AskYesNo lambda, `this` is already captured for SetScreenPointer, so it costs nothing extra there.

So every dialog call in this file gains `this` as a leading argument: OpenFile, AskYesNo, each Warn, and each SaveText call. SaveText opens its own save dialog and probably its own progress or warning prompts, so it has to forward the parent to them. Otherwise the save flow would still come up unowned. The message texts, titles and control flow stay as they are. The early returns after a warning, the CancelledClimateImport path when no file is picked, and the loop over outcome.messages all remain. Some lines get longer and need reformatting, such as the ternary around ImportClimateTable and the Strativ warning, but the logic inside them is unchanged.

Beyond this file, the dialog interface and SaveText need new signatures, and every caller has to follow. That includes BuildHistogram's two warnings and frmCalib::PrintWindow. PrintOnePage also shows prompts, so it has to take the owner as well. Any other form that calls Warn, AskYesNo or OpenFile will break at compile time until it is updated. That is useful, because it stops me from missing a call site silently. The other implementations of the dialog service, probably including any test double, still need a look so they accept the parent and use it.

On edge cases: the import callback can fire several times during one import, and each question must be owned by frmMAT even though it is raised from inside ImportClimateTable. When the user cancels the file dialog, no AskYesNo call ever happens, and that path should not change. The warnings shown when there is nothing to save must still return before SaveText is reached. I also want to be sure a null or dead owner can't reach the dialog layer. Here the owner is always the live form calling the method, so that should hold.

For tests, a recording fake of the dialog service should capture the parent passed with each call. Tests should check that Warn from each Save* method receives frmMAT when there is no data, and that OpenFile receives frmMAT during import. The AskYesNo calls triggered through the import callback should receive frmMAT too. Another test should check that SaveText forwards its parent to the save dialog. The existing expectations about message text and the early returns should keep passing unchanged.